Today a dynamic job can only be read and run in one go. There is no way to get the prepared search request, sort order and report header without also running the search. Callers that want to inspect or reuse the parsed job, or run the search themselves, need the reading step available on its own. Running a job should behave exactly as it does now.

At present RunDynamicJob does everything in one function. It reads the method, points, aspects, zone, period and other settings into the request, and calculates the radix chart into kDynamicRadixSlot. It resolves the sort key into a local variable, calls RunDynamicSearch, sorts the table when the key is not kDate, and builds the header at the end. Because the sort key is a local and the header is built after the search, there is no way to get the parsed job without running the search.

I'll split out ReadDynamicJob. It returns a DynamicJobResult with the request, a new sort field that defaults to kDate, and the header, and it searches nothing. RunDynamicJob then calls it and passes its status straight through. After the search it sorts by out->sort. Storing the key in the result is simpler than having callers parse the sort word again. Refusals, including the unknown --sort message, stay in the reading step, and an error from RunDynamicSearch still comes back as before. The header now comes from the request before the search rather than after, so I should check that RunDynamicSearch doesn't change anything DynamicReportHeader reads. A test should show that ReadDynamicJob refuses a bad sort word and leaves run empty.